When a mesh element has no material, the run stops with only "Element material property is missing. Elem number is N". The message does not say which mesh file holds the element, which geometry groups hold it, or how to fix it. A new user cannot act on it. The run should give a proper error line that names the element, its mesh file and the groups of the geometry file that hold it, and says how to cure it: name the element or a group that holds it in a material's geometry in the model file, or take the element out of the mesh file. The element-number check should also cover an element number that appears again under another element type.

Today the missing-material failure writes only the bare "Elem number is" line, with no "Error!" line. The command-line test therefore needs a side table, failedOn, to say which line each such run failed on. That table covers the "element without material" case and the geometry file that is a FIFO, which cannot be read and so leaves every element without a material. I want the check to write one extra "Error! Element N of the mesh file …" line after the old one. That line names the groups of the geometry file that hold the element, or says that no group holds it, and then gives the cure. With this in place the failedOn table goes away, because every failure then has a real first error line. I keep the old line as it is, since other tests match it as a prefix.

In the bad-input table, the "element without material" case now expects "Error! Element 10 of the mesh file " and the detail "bar.fe has no material: no group of the geometry file ". I also add a case where element 2 is given again as a tetra4, so that a repeated number is caught across element types and not only within one type. It reports lines 47 and 56, the same as the case that repeats it as a hexa8. Tests should pin down three things: the exact prefix of the two lines, that the message names a body group together with a face group, and the full cure text in the named-mistakes list.